The index trees we write are readable, but their intermediate pages do not match what Access produces. For some entry counts, a level ends with a page that holds only a tail child and no entries. Sibling prev/next links also run across the whole level, even between pages with different parents, where Access links only pages under the same parent. The intermediate pages should always have a tail and at least one entry, and links should stay within a parent. Separately, callers should be able to feed entries one at a time rather than building a full span first. The builder should also report how many distinct keys it saw, so the table definition's index statistics can be filled in.

From what the existing tests exercise, the builder takes a sorted span of entries and writes leaves, then level after level of intermediate pages, until one root remains. It returns the pages, the depth and the entry count. Grouping children into intermediate pages is probably greedy: each page is filled until the next child's key no longer fits. When only one child is left over, the last page of a level gets just that child as its tail and no entries. The prev/next links are probably set along the whole level in order, so the last child of one parent points at the first child of the next parent. Readers tolerate both, but Access does not build trees that way.

The fix for the lone child is to rebalance when a level finishes. If the last group would hold only one child, I move one or more children from the previous group into it so that both have a tail and at least one entry. I prefer this to letting the last page absorb the extra child, because that page may already be full. For the links, I reset the chain at each parent boundary, so the first and last children of a parent get 0 on their outer side. This has to apply at every level, including leaves under different level‑1 parents.

For streaming, I turn the builder into a stateful IndexTreeBuilder with add and finish. It is constructed with the owner, the allocator and the writer, and it flushes a page whenever one fills. buildIndexTree then becomes a thin loop over it, so both paths share one code path and should write identical bytes. Counting distinct keys fits naturally inside add: compare each key with the previous one, which the builder already keeps to check sort order, and increment on change. finish reports the count next to entries and depth. The table definition writer will probably need a look to consume it.

For edge cases, small counts such as 9 probably fit on one leaf and never form an intermediate level. The test loop just skips leaves in that case. Several awkward sizes between there and 4321, using 230‑byte keys, should eventually leave a level with one spare child. The largest sizes must reach depth 3, so that level 1 really spans several parents and the cross‑parent link rule is tested rather than trivially true.

The tests should decode every page and build a child-to-parent map from the entries and tails of intermediate pages. They then check three things: every intermediate page has a nonzero tail and at least one entry, every prev/next neighbour shares the page's parent, and a round trip still returns all entries. A second test streams 3000 entries whose long keys repeat in threes. It compares the raw page bytes against the whole-span build and expects 3000 entries with 1000 distinct keys.